On noisy data, most steps that go through matching_entry fail to match any entry. Each of those misses still pays for a probe of the bucket table before it gives up. Misses should be settled more cheaply, and the results should stay exactly the same.

Today matching_entry takes any dy below STEP_BUCKETED_LIMIT, turns it into a bucket number, and hands it to find_bucket. That does linear probing in the table of STEP_BUCKET_SLOTS, which is up to half full. On noisy data the bucket is usually absent, so almost every call probes and then returns -1. I want a compact bitmap, indexed by a finer cut of the same Fibonacci hash, that answers "definitely absent" before any probe. I factor the multiply into step_bucket_hash so the slot index and the bit index come from one product. The filter has STEP_BUCKET_BITS = 32768 bits, which is far more than the filed buckets, so most misses land on a clear bit.

In this file, file_entry sets the bit whenever it records a bucket in a slot, and refile clears the bitmap together with the slot table. Without that clearing, stale bits would only cost extra probes, never wrong answers. A hash collision can only leave a bit set when it should be clear, so a set bit still falls through to find_bucket and matching is unchanged. Tests should check two things. First, results with and without the filter agree on random steps, including steps whose buckets collide on a bit. Second, entries reset through refile (when filed does not match step_last) are still found afterward.